When another station changes the shared base, this station's table does not show the change until the user presses "Atualizar". The table should pick up others' changes by itself. It must not disturb a record the user is editing, and it must not put up errors when the base briefly cannot be read.

Today SharedTable only rereads when someone calls reread(), which the "Atualizar" action does. reread() throws when the base cannot be read and leaves the table as it was. A watcher on the connection will soon signal changes made elsewhere. Wiring that signal straight to reread() would reset rows under a user who is mid-edit or mid-insert, and an exception from a slot has nowhere useful to go. So I want a separate entry point, refreshFromBase(). It ignores an inactive table. It marks a refresh as pending, and it reads at once only when the table is not in Edit or Insert.

The pending flag is then honoured after post() finishes and after cancel(). I split cancel's body into cancelEditing() so the refresh can run after it. refreshIfPending() clears the flag before calling reread() and swallows AppError, so a failed read simply waits for the next change. close() must clear the flag, so a reopened table does not inherit a stale request. The application owns the watcher, connects its signal to ADOTable1, and resets it before the data module goes away.

Tests should pin these down:
- a change signalled while editing does not touch rows until post or cancel;
- a change while browsing rereads at once;
- a read failure leaves the table unchanged and throws nothing;
- closing drops a pending refresh.